The EFIS precipitation pictures today are small 44×20 drawings of dots, streaks, bolts and flakes, stretched into a 20×10 slot. They should instead look like radar echoes in the green, yellow and red of the precipitation legend, and the moving map should use the same pictures. Each picture should grow with its level and be drawn at its own pixel size, as a picture control shows it.

Right now draw_precip paints 45 images of kPrecipPx (44×20). It scatters marks from a fixed seed and uses per-level colours such as qRgb(0,200,0) and white flakes. paint_efis_scene then scales each image into a kPrecipSize (20×10) rectangle in display units. Those colours don't match the legend's green, yellow and red. The legend keeps its own local index array {10, 14, 12}, so nothing ties the two together. I'll move the three strengths into one shared constant, kEchoColours. The legend will read its colours from it, and the echo pictures will use only those colours on a transparent background. The pictures are wanted by both the EFIS and the moving map, so the old drawing code comes out of this file. I also drop kPrecipSize and draw each image at its slot's top-left point without scaling. That is how a picture control shows it, and it is also why the header now says the size explicitly. It runs from 30 px across for the first group to 48 for the last.

The header comment has to carry the contract: nine groups of five, group = index / 5 and variant = index % 5. Groups 0–2 are green only, 3–5 are green round a yellow core, and 6–8 add a red core. Out-of-range indices should probably still be clamped to 0–44. Tests should check that every pixel is transparent or one of kEchoColours. They should check the width bounds for group 0 and group 8, and which colours appear in each group. They should also check that the same index always gives the same image.